A long-running server keeps every run it has ever seen in memory, stopped runs included, with their full ids, so memory grows without bound over the server's lifetime. The ledger store should keep stopped runs in a compact fixed-size form while still finding and treating them as stopped. Decisions reported to listeners also need to follow the new structured reply verdict.

Today the LedgerStore constructor only takes the recorder, and the ledger keeps each run keyed by its id for ever. Once a run is stopped and holds no effect, its id and flags are all that stay around, and a server never stops seeing new runs. The ledger is gaining a way to keep such runs by a digest of the id and to drop the id itself. That has to be opted into before any run is added, so the constructor is where I turn it on. I'll give the ledger a SHA-256 hash of the run id through a small free function in an anonymous namespace. A plain function pointer fits the RunDigester signature, so no state needs to be captured. A 32-byte digest is fixed in size whatever the id's length, and with SHA-256, collisions between distinct ids are not a practical concern. Truncating or hashing to 64 bits would be cheaper, but a collision could merge two runs' stopped flags.

Separately, apply_request now returns a structured verdict inside reply instead of a string. So the decided listener call has to build its text with verdict_text(applied.reply.verdict), as the postgres store now does. Tests should cover a few things. A stopped run with no effects must still be found by find_run after forget_stopped_id. A stopped run that still holds an effect keeps its id. Decision events must carry the same verdict strings as before, such as "already_decided" and "approved".